The tools today clean up after themselves only when they are ended by SIGINT or SIGTERM. Other signals that commonly end a run are not covered: a closed terminal's SIGHUP, Ctrl-\'s SIGQUIT, a broken pipe's SIGPIPE, a size limit's SIGXFSZ, SIGUSR1, a real-time signal, and faults. Any of these can leave a half-written temporary file beside the output. We need tests showing that a signal arriving just as a tool moves its output into place ends the run by that signal, with the output whole and new and nothing beside it. Under nohup, with SIGHUP ignored, the run should simply finish.

The test helper runHoldingRenames runs a program under a seccomp filter and holds each rename that has flags. It tells atRename the target name, then refuses the call or passes it on. The callback gets only the name. The run result records the exit code, and every end that is not a normal exit (a WIFSIGNALED death included) falls into the "did not end within the watchdog" failure. So a test cannot send a signal at the held moment, and a run killed by a signal reports as a timeout.

For the signal tests, atRename needs to know who is renaming: the program's process, the thread making the call (n->pid in the notification), the listener and the notification id. I'll add a small HeldRename value carrying these. The test can then tgkill that exact thread while the rename is held, since the signal has to land on the renaming thread and not somewhere else in the process. HeldRename also gets a stillHeld() method that asks SECCOMP_IOCTL_NOTIF_ID_VALID. A signal that interrupts the held call invalidates the notification, so the test can wait until the id goes invalid or the signal shows pending in /proc. That is better than sleeping. I considered having the helper send the signal itself, but keeping the policy in the test leaves the helper general.

HeldRenamesRun gains a signal field, filled with WTERMSIG when the run ended by a signal, and the timeout failure is kept for runs that truly did not end. The exit code stays -1 in that case, as its comment says.

The nohup case needs SIGHUP set to ignored before the program starts. Setting that in the parent would not survive well and would affect the test process, so I'll add an optional inChild hook. It runs in the forked child after the environment settings and before the filter and exec; ignored dispositions survive exec. It defaults to nullptr, so existing callers are unchanged apart from the new callback signature. The one existing lambda in the new-outputs test must take the extra HeldRename argument, which it ignores.

Edge cases: stillHeld() uses a copy of the id, because the ioctl takes a pointer. The listener must stay open while the callback runs, and it does, since it is closed only after the loop. The tests should check, for each tool and each ending signal, that run.signal equals the signal sent and the output is whole and new with no stray file beside it. Under nohup they should check a normal exit with code 0 and the same clean output. The library side, which installs handlers for each signal in endingSignals still at its default action and, per its comment, handles faults separately, is what makes these tests pass.